The form's Cut and Paste commands currently alter a text box even when it is read-only, such as the problem's instructions. A read-only box should still allow copying, but Cut must only copy, and Paste must do nothing, so students cannot change program-owned text.

The form's edit commands go through helpers: removeSelection deletes the selected text for Cut, and replaceAll inserts the clipboard text for Paste. Neither looks at whether the focused box is read-only, so they edit a read-only QLineEdit the same way as a student's box. Copy is fine, because it only reads the selection. I will add one small check that works for QLineEdit, QTextEdit and QPlainTextEdit and returns false for other widgets. Both mutating helpers will return early when it is true. That way Cut still copies the selection to the clipboard and simply leaves the text alone. Putting the check in the two helpers covers the number-box paste path as well, and I avoid guarding every caller.

The test goes in the existing clipboard test. It sets the line edit read-only and selects all. Cut must put "Sales" on the clipboard and leave the text as "Sales". Then it puts "Purchases" on the clipboard, and Paste must leave "Sales" unchanged. Finally it restores editability so the grid checks that follow are not affected.